Step-and-repeat blocks in Gerber photoplots share their lines today: each run of tracks becomes one shape that every copy places. Arcs in those blocks do not. Every copy of every arc is still made as a separate item, so a panel of many boards with rounded tracks or outlines costs far more memory and time than the same panel drawn with straight lines. Arcs in repeated blocks should be shared the same way. The imported items and the pattern's bounding box must stay bit-for-bit what building each copy from its own command gives.

In addRepeatedBlock I gather the block's lines into runs of consecutive line commands. Each run becomes one SharedShape of its lines, mirrored about the origin. For every copy, lineRunStandsAt checks that each line, moved by the offset and mirrored, equals its part moved to the place bit for bit. Where it does, the copy is recorded in lineRunCopies_ and deferred as lineRunCopy. Arcs never start a run, so each copy of each arc is made from its own command. SharedShape also refuses arcs as parts. That refusal has to go first, so that arcs can be parts and can be placed, reversed and bounded like lines.

Giving an arc a single shape is harder than for a line. Its copy is rebuilt from endpoints and a centre that have each been moved by the offset and rounded. So the copy's radius and angles are worked out from differences that vary in their last bits from copy to copy. I see that the arc's radius, angles and sweep depend only on those four differences from the centre, which I will call spokes. Copies with the same spokes bit for bit make the same arc apart from its centre. The number of distinct spoke patterns should be small and should recur. So each arc keeps a list of variants keyed on its spokes' bits, and each variant is its own shape in lineRunShapes_. A variant is created the first time a copy needs it. The part is the item itemFromArc makes for that copy, with its centre replaced by the arc's own mirrored centre. Each copy then checks that its centre equals that part centre moved to the place, bit for bit, and that the part's limits are finite. I considered one shape per arc with a tolerance check. I rejected it because the output must match per-copy construction exactly.

To keep the variant lists from growing without bound, I cap them at mostGerberArcVariants, which is 256. Past that cap, and whenever a moved point is not finite, placedArcCopy returns nullopt and the copy falls back to being made from its command as before. Mirroring flips the winding, so the copy's clockwise flag is inverted before the item is made.

The box needs care. Asking the command for its limits on every copy would cost as much as making the item. Instead I measure each variant's curve box once, about a centre at zero, and add the copy's centre to it. Adding the same value keeps the order of the numbers, so each bound matches what measuring at the centre would give, except for the sign of a zero. Where any shifted bound is zero or not finite, I measure that copy directly from its command. If that measurement is still not finite, the copy is made from its command. The line path can also drop its detour through ItemsBox and pass the part limits straight to include.

Beyond this file, the header needs PlacedArc, the placedArcCopy declaration and a forward declaration of GerberArcVariant, since that type lives here. Comments that say "lines" should say "strokes". SharedShape needs its arc handling: the reaches from pointOnCircle, and arcAt for placing an arc and reversing it.

Tests should pin down several things. A repeated block with arcs should import to exactly the items and box that per-copy construction gives, including offsets whose rounding yields several variants. Cover arcs whose box touches zero, and clockwise and counter-clockwise arcs under mirroring. Cover a block that exceeds the variant cap, where the remaining copies must still match. The random-list tests should also include arc parts in shared shapes, so that placing, reversing and copying arcs round-trips.